The statistics senders for launch, sales, update traffic and usage habits are free functions. Each one always posts through a fixed asynchronous poster, so there is no way to choose how, or whether, documents go out. Tests of the pipe command handling therefore cannot turn statistics off or route them through a client they control. The wanted outcome is for the code that sends statistics to be handed the means of posting. Without one, nothing is sent.

Right now the senders are namespace-level functions. Each builds its flat JSON document from the device info, or takes the habit payload as it is. An anonymous-namespace PostDocument then hands the endpoint's url, headers and body straight to PostJsonAsync. Because of that hard dependency, every caller is tied to one global posting path. The pipe tests currently set up separate UpdateSetting and StatsSetting structs, probably partly to work around this.

I'll turn the senders into const members of a StatsReporter class built with a JsonPoster. PostDocument becomes a private const member that calls the poster only when it is set. An empty JsonPoster therefore means a reporter that sends nothing, which the pipe test relies on with RecordingCommandTarget{JsonPoster()}. The header comment needs to say this. I'm not changing the document building or endpoint choice: the Launch/Sales/UpdateTraffic fields, the clock and updater folder from CurrentStatsEnvironment, and ResolveInstalledVersion all stay as they are. The class holds only the poster and the senders are const, so sharing one reporter across threads should be fine, provided the poster itself is. DeviceInfo moves into its own header, which the reporter header includes.

Other code has to follow. The stats bench builds the reporter from JsonPosterFor on a started client and exposes it. The document cases take a const StatsReporter&. HandlePipeRequest gains a target parameter. Tests should still check each document's exact body and target on the right service, and check that a reporter without a poster sends nothing.